A Stop can be lost. If the worker is busy, say with an acquisition-rate call, and the host then calls Stop, Start and Stop, the second Stop is absorbed by the first one, which is still waiting in the queue. The start then runs last and the amplifiers keep acquiring. Every Stop asked for after a Start must end with acquisition stopped.

Today stopPending is set by Stop before it queues DoStop. DoStop clears it before calling fmBroadcastStop, so a Stop that arrives during the library call queues a stop of its own. That covers the case where the stop body is already at the library. It does not cover the case where the body is still queued behind a busy worker. The flag is still set, so the later Stop probably sees a stop as pending and queues nothing. The queued DoStop runs, then the DoStart queued after it runs, and acquisition is left running. The flag really means "a stop is queued behind every start queued so far". A Start breaks that, so Start itself has to clear stopPending before it enqueues DoStart. With that in place, DoStop can clear the flag after fmBroadcastStop instead of before it. A Stop asked for during the call, with no start in between, is then served by that same call.

The header comment on stopPending needs rewriting to state this invariant and who writes the flag: Stop and Start on host threads, and the stop body and a repeated start-up on the worker. I also want to note which threads call Log, and that IsRunning and IsDllInitialised wait on stateMutex while a body runs. A test should hold fmBroadcastAcquisitionRate, call Stop, Start, Stop, then release and drain. It should expect the calls rate, stop, start, stop, the state values false, true, false, and no stop left pending at the end.